Our tests for a modern caster's response framing do not check a response head (status line plus headers) that is longer than a single receive block. The receiver must still get only the payload, never stray header bytes, whatever the head's size.

The test OnlyPayloadReachesTheReceiverWhateverTheFraming runs a table of scripted caster behaviours. Each one sends some framing, then the RTCM payload, then pauses, and the test checks that only the payload reaches the receiver. The cases cover trailing data and ICY with header lines. In every existing case the whole head probably fits in one read. So nothing exercises the path where the client has to keep reading and buffering until it finds the blank line that ends the headers. If that path broke, a split head might lose bytes or leak them into the payload.

I'm adding one more table entry rather than a separate test, since the harness already does the checking. The new case sends an HTTP/1.1 200 head with a Server header padded to 3000 'S' characters, which should exceed a receive block. It then pauses 50 ms so the payload arrives in a separate chunk, and holds the connection open afterwards like the other cases. I still need to check the real receive block size, so that 3000 really does force more than one read.